The setup tool writes the SQL for a program's account right inside setUpAccount. That covers the existence check, CREATE USER, ALTER USER with the native password hash, and the GRANT on the word database. The word-table conversion also builds its statements by hand. Every other statement already lives with the statement builders, so these cannot be found or tested with the rest. I want them moved there, keeping the SQL sent to the server unchanged.

Right now setUpAccount builds an account fragment, user value, "@", host value, and reuses it in CREATE USER, ALTER USER and the GRANT. The GRANT text is pieced together from the granted rights, DatabaseName and ".* TO ". The IDENTIFIED BY PASSWORD part carries nativePasswordHash(password), never the password, because the general and slow logs write statements as they arrive. That rule is written as a comment inside this function, so it sits far from where the SQL would be reviewed. convertByCopy has the same problem: it hand-writes the MAX(id) query on kv.kvls_nieuw and glues a string id onto the queue INSERT.

I'll add countAccounts, createAccount, setAccountPassword and grantOnWordDatabase to the statement builders, with a private account helper. They take the user, host and hash or rights as string_views. The logging rule moves into their header comment. setUpAccount then computes the hash once and passes it to whichever builder it needs. It keeps its own control flow: create when the count is "0", otherwise reset only when resetPassword is set, and print the same Dutch messages. The rights-to-text choice stays where it is, since it is setup policy rather than SQL.

For the copy, lastIdOfCopiedWordTable and queueWordsStoredAfter(std::uint64_t) take over. convertByCopy then keeps the id as a number through std::stoull. Tests should check that each builder produces exactly the old text with quoted values, that createAccount and setAccountPassword contain the hash and not a password, and that grantOnWordDatabase names DatabaseName followed by ".*".